The `cli` benchmark in kvbench always runs all three of its parts together: the one-shot commands, the scan and the watch. This makes it slow to get or re-check a single figure. I want each part to be runnable on its own by name (`oneshot`, `scan`, `watch`), while `cli` still runs all three as before.

Right now cliBench resolves the kv618 sibling tool once. It concatenates oneShotRows, then scanRows, then watchRows, and it builds a kvtest::Emulator only for the watch rows. Nothing lets a caller ask for just one of these groups, so the watch run, probably the longest, comes along every time. I plan to split the three groups into public functions oneShotBench, scanBench and watchBench, all with the same Settings-to-rows signature as the other benches. The emulator then lives only inside watchBench, so oneshot and scan no longer start one.

cliBench becomes a composition: oneShotBench first, then scanBench and watchBench appended in that order. The row order stays the same as today. A side effect is that siblingPath("kv618") is looked up once per part instead of once overall, which should be harmless. A parameterised single function with a selector would also work, but it would not fit the name-to-function table kvbench dispatches on. That table, the usage string, the header comment and the header declarations all need the three new names. A test should check that `cli` still yields oneshot, scan and watch rows in that order, and that each new name yields only its own rows.